When the spelling options dialog is shown in Russian, its caption is cut off in the title bar. The window is sized only to fit its fields, and the Russian title is wider than that. The dialog should be wide enough for the whole caption in Russian, as it already is in English.

Right now the TSpellingOptionsForm constructor builds the layout, adds the OK/Cancel button box and wires accepted to accept. Nothing sets a width, so the dialog takes the width its layout asks for. Title bars draw the caption in bold, and the Russian caption is wider than the fields. The window manager truncates it. A fixed pixel width would either waste space in English or fall short after a font change. I will instead measure the title with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. I add room for the title bar's icon and three buttons, 110 pixels, and set the minimum width to the larger of that and minimumSizeHint().width(). That way the fields never get squeezed in either language.

The setting belongs at the end of the constructor, once the layout and window title exist. That assumes the title is already set there. Whether a language switch retitles an open dialog still needs a look. A test should open the form in both Russian and English and wait until it is exposed. It should check that the width is at least the bold caption's advance plus about 100 pixels, which leaves some slack under the 110 I reserve. It should also confirm that Escape closes the dialog, then restore English.